The same French/Spanish UI strings, such as "Choisir une photo", "Erreur", "Réessayer", "Retour" and "Client", are written out inline with pickText in many screens. Their wording can drift between screens, and every translation fix has to be made in many places. These shared labels should be defined once and reused, so wording stays consistent across the app.

In the chat image picker, pickChatImage calls panels->pickImage with a title built inline by pickText("Choisir une photo", "Elegir una foto"). The same pattern of literal French/Spanish pairs repeats across the app for other generic labels, such as error prefixes, retry, back, client, service and deposits. There is no single place that owns these strings. I'll move them into a common texts header under the l10n folder and give each label its own function. Here that is a choose-photo label, and each call site includes the header and calls the function. I'll keep them as functions, not cached constants, so they are evaluated at call time and follow language changes the same way pickText does.

Only truly generic labels should move. Context-specific phrases, like the personalised welcome with a name or the connection-check message, stay inline. The exact strings must not change, including "Erreur : " versus "Error: ", which differ in spacing. A test should check that each common label returns the same French and Spanish text as before in both languages.